Text files saved by old DOS editors often end in an end-of-file mark (Ctrl+Z), either after the last line end or right after the last value. Today the program's text readers do not treat that mark as the end of the text. It can stick to the last value or turn up as a stray line of its own. Every text reader should read such a file whole and leave the mark out. That covers form files, the settings file, the question bank lists and topic files, and question files. This matters because such files are common among older question banks and forms.

The test for text files already checks every kind of text file the program reads: a form file, the settings file, the area list, the sub-topic and workshop topic lists, a sub-topic question file and a question file. It writes each one as UTF-8, with and without a byte-order mark, and expects Windows-1252 behaviour, with "?" for characters that code page lacks. What it never tries is a Windows-1252 file that ends in Ctrl+Z, which old DOS editors add. Such a mark should not become part of the last value, and it should not show up as an extra item or line after the last line end.

The reading itself should be fixed once, at the common point where bytes become lines or values, rather than in each loader. The lower-level tests of the line splitter and the question-file split get rows for "\x1a" after the last CRLF and right after the last value. One of those rows is a LF-only file ending in two marks. In this test I only want to prove that every reader goes through that point. So I widen the test from UTF-8 only to text of any kind and rename it textJederDateiart. Its data table gets three columns: utf8, bom, and endemarke, which is empty, "nach Zeilenende" or "am Wert".

A small helper, datei, builds the bytes. It adds the byte-order mark if asked, encodes as UTF-8 or through CP1252::kodieren, and appends '\x1a' when a mark is wanted. For "am Wert" it first chops a trailing "\r\n", so the mark sits directly on the last value. I also keep one row that combines a byte-order mark, UTF-8 and a mark right at the value. That row checks that stripping the mark at the end and stripping the byte-order mark at the start do not get in each other's way.

The old fixtures were weak at exactly the place that now matters. The sub-topic and workshop lists ended in empty "" entries, so a mark on the last entry would hardly be noticed. I replace the last empty entry with a real name, "Wasser" and "Werkzeugkunde". I keep the counts so that it lands at index 20, and compare index 20 outright. For the area list I compare Wissensliste[20] with "Gebiet". For the sub-topic question file I also compare Antwort, Punkte and Nr, since the last value there is the points "2". A mark glued to a number is the likeliest thing to break parsing.

For the same reason I load a test form from TEST01.PWK, whose last value is a bare number, and expect Geladen. Before that I clear PW::form().FormularTyp, probably so that the quiz form loaded just before does not affect the next load. Saving the quiz form back must still give the original fixture byte for byte, apart from the "?" for the emoji. That shows no value was lost or altered at the end. The settings file, read with a mark and written anew, must match its fixture exactly as well.

The question file ends without a line end, so for it both mark positions put the mark right after "Zweite Zeile". That still covers the case where no line end comes before the mark. The header comment of the test file gets one more sentence saying that a file ending in an old DOS editor's end-of-file mark is read whole, without the mark.